Secondary and tertiary text colours are defined separately in several places. The chart helpers fade window text to 0.62 and 0.38 opacity, and the deletion sheets use 0.6. The screens should share one set of text levels and fonts so they look the same and follow the appearance together.

ChartText currently has secondary() and tertiary(). Each takes the palette's WindowText and sets alpha to 0.62 or 0.38. DeletionStyle has its own secondaryText at 0.6, along with font helpers. The chart contents list also builds its own pixel-sized fonts and picks a fixed font for digits. Once the contents list and the audit history sheet take their colours from ScreenStyle::labelColor with a LabelLevel, nothing calls the ChartText colour helpers. So I remove them from both the source file and the header, and keep name, path, tooltip, missingTooltip and accent.

Keeping the chart copies as thin wrappers would only leave a second name for the same thing, so they go. I still need to check the whole project for remaining callers of ChartText::secondary or tertiary so the build stays clean. Missing rows in the contents list should still render at tertiary level, and size and path cells at secondary, now through the shared levels. A test should check that the foreground for those rows follows the palette.